When packing an archive with `create`, there is no way to trade speed against size. Every entry gets the same LZHUF packing, so someone packing a large install set cannot ask for a quicker run, and someone shipping on floppies cannot ask for a smaller one. Please add `--fast` and `--best` to `create`. Archives made either way must still test sound. `--best` must never come out larger than the default, and the default must come out smaller than `--fast`. Asking for both at once should be refused as a usage error.

Right now `run_create` calls `entry_of(file, options.method)` for each input, and that calls `lzhuf_encode(entry.data)` with no parse argument. Every archive is therefore packed with the encoder's default, the optimal parse. The encoder already offers greedy, lazy and optimal, and I am adding a `best` parse with a wider search and finer prices. The command line only has to choose among these. I will add a small `parse_of(options)` that maps `best` to `LzhufParse::best`, `fast` to `greedy`, and neither to `optimal`, and pass the result into `entry_of`. Since `auto` encodes once and keeps the packed bytes only when they are smaller, it picks up the chosen parse without further change. For `--fast` I choose greedy rather than lazy because it is the cheapest parse and the one most plainly "quicker". The option parser needs `fast` and `best` fields and has to reject both together with exit status 2. That code lives elsewhere and still needs a look.

The packing test should pin the ordering that the behaviour promises. I will pack the same inputs three times with `-m lzhuf`: `--fast`, no flag, and `--best`. Forcing lzhuf keeps `auto` from storing an entry raw and hiding the difference. The inputs are the first 200000 bytes of the test program itself and 50000 bytes of pattern text, so both code-like and text-like data are covered. For each archive, `test` must succeed. I will sum `packed_size` from `list --json` and require fast to be strictly greater than the default, and the default to be greater than or equal to best.

I use greater-or-equal for the last step because `best` may tie on some data, and "never larger" is all we promise. The usage-error check runs `create --fast --best` and expects status 2. Encoder-level tests should also run the `best` parse across the parse suite, and the decoder tests should feed it best-encoded streams.